When a level's checkpoint is too large for the save file, the old checkpoint is kept but nothing explains why the new one was lost. The console should say so, naming the chapter and level, how much it needs and how much the save keeps. It should say it once per level, not once for every lost checkpoint, so the log stays readable.

Today SaveCheckpoint returns 0 when the level's records do not fit, and the file keeps the previous checkpoint. The test pins that down: with 4000 records both attempts fail, SaveProgress still succeeds, and the length stays 4 + 4 + 1145. Nothing is written to stderr, though. That leaves anyone tracking down a missing checkpoint with no clue. This is part of a wider effort to report save problems instead of hiding them; elsewhere, failed writes now print that "data.sav" could not be written, and saving stays on.

I want one stderr line beginning "chapter 1, level 1 needs " that also carries "which keeps 25594". 25594 is probably the room the save has. A level that keeps overflowing could otherwise print on every checkpoint, so I will keep a note that this level has already been reported. The note probably has to be cleared when a new level starts, and I still need to check where that happens. The test captures stderr around both failing SaveCheckpoint calls and the SaveProgress between them. It checks that the prefix appears exactly once and that the size text is present.